CPlayer does its own frame-index housekeeping. It starts a scan thread, passes it a cancel flag, joins it on Open and in the destructor, and clears the index by hand. The play-position lookup from key-frame times is also written inline in GetPlayPos. This duplicates what a shared frame index used by the stream code ought to provide. Callers that need a finished index, mostly tests, have to poll with WaitFor. The player should use the shared index, which owns its own scan. It should also give callers a direct way to block until the scan of the file opened last has finished.

Today CPlayer holds a PlayerFrameIndex from the players directory. StartIndexThread launches a std::thread that calls BuildIndex, which runs m_index.Build with m_path and m_indexCancel, and then calls Notify. StopIndexThread sets the cancel flag, joins, and resets the flag. Open and the destructor call StopIndexThread. Open also calls m_index.Clear before restarting. GetPlayPos walks the entries to find the first key frame at or after the current second of day and scales that offset against the last entry's offset to get a value in thousandths. All of this belongs with the index, not the player.

I am switching the member to CFrameIndex from the stream directory and letting it run its scan on its own thread. Open becomes m_index.Close() before the path changes and m_index.Open(m_path) after CreateThread. The destructor closes it the same way. The thread member, the cancel flag, BuildIndex and the start and stop helpers all go away. GetPlayPos hands the seconds-of-day value to PlayPosition and gets the offset back through an out parameter. Entry fields change from PlayerIndexEntry's offset to FRAME_INDEX_ENTRY's fileOffset, so Seek and the position trace need updating. The old scan thread called Notify when it finished, so the WaitFor comment should no longer promise a re-check after each index build. In its place I am adding WaitForIndex, which wraps m_index.Wait(), so callers block on the scan directly. An earlier idea was to keep a Notify hook from the index, but a plain wait is simpler.

Tests that polled WaitFor on IsIndexReady should call WaitForIndex and then assert IsIndexReady. Where they also wait on state, the state check stays in WaitFor. Position tests should compare against fileOffset and confirm that GetPlayPos still gives the last key frame's share in thousandths. The player-thread file also moves from player_read_lock to g_playerMutex; that lock change needs its own look.